Each code step run in a worker process has to build and warm the TypeScript transformer there before any author code runs, so every step pays the cold compile cost. The transform context should be built and warmed once in the program, so the worker only runs code.

Today prepareRun creates the worker's interpreter in the transform host's engine group. PreparedRun::run then calls compileForRun itself, so a fresh worker stands up the whole transformer before anything runs. The program already keeps a warm transform context for the compile check. I'll compile there in executeCode and send the result in the request's new `compiled` member. The worker runs that text and only falls back to compiling when the member is empty. That lets prepareRun create its interpreter with no engine group. Exposing compileForRun in the header is needed because the call counting has to come with the compile. The plain compileFunction does not add it.

To have the context ready, prepareCodeWorker starts warming it on a detached thread. A try_lock skips this when the context is already in use, and an atomic flag stops a second warm-up from starting. Warm-up must not delay real checks. Checks count themselves as waiting for the mutex, and warm-up stops between rounds when any check is waiting. Tests should pin down three things. The worker runs the compiled text rather than the source. A runaway recursion still ends in RangeError. A non-string `compiled` is rejected.